The label table of a compiled program should be able to list its label names, sorted without regard to case and with each name spelled as the programmer wrote it. Today only line lookup by name is possible, so tools and tests cannot enumerate a program's labels.

The label table already resolves names without regard to case: in the existing test, GetLineOf("START") finds a label that is probably written "Start" in the source. Jumps to it resolve the same way. There is no way to list which labels exist, so I want a Names() accessor that returns a std::vector<std::string>. The table probably keeps a case-folded key for lookup. If Names() simply returned those keys, it would print "START" instead of what the user typed.

So the table has to keep the original spelling next to the folded key, and Names() has to sort on the folded form. With "Start" and "ENDE", ENDE comes first; a case-sensitive sort happens to give the same order here, so this test would not catch a wrong comparator. The test should check both the order and the preserved spelling, which the existing case-insensitivity test already sets up.